Every change to an existing bank leaves a backup in the Backup folder, and nothing ever removes them, so the folder grows forever. Backups are also named by local time to the second, so two made within one second can collide and clock changes can misorder them. Backups should be named unambiguously (in UTC) and never overwrite one another. Only the newest should be kept, a number the user can set in morvia.ini.

Right now this header documents backups named like "20261212184002.db", fourteen local-time digits plus ".db", with `when` read straight from that name. The implementation recognizes backups by that exact 17-character shape via `isTimestampName`. Each change writes one more backup and none is ever deleted. I mean to name new backups in UTC with a trailing Z. Recognizing and ordering names should live in a shared questionbank/BackupName.h so that `backups()` and the database code agree. Names from earlier versions must still be listed. `when` becomes the moment the name gives, shown in local time, and the list is sorted newest first by that moment rather than by name text. Plain copies ("…Z-plain.db") must not appear, because a bank cannot be restored from one.

For pruning, the obvious shortcut is to drop everything past the first N in `backups()`. But a change must never delete the backup it has just made, or the one a restore is reading. So I will compare those files by device and inode and count them among the kept ones. Only files that `backups()` lists are candidates, so anything in the folder that is not named as a backup stays. The limit is [backups] keep=N in morvia.ini. Only digits are accepted, and 0 or anything else falls back to 30. The top-of-file comment should point to `platform::backupsToKeep`.

Tests should pin down three things. The names must be UTC. Three backups made within one second must stay distinct, each holding the bank as it was when it was made. Pruning must keep the newest backups plus the protected ones.